The velctl backup and restore tests carry a private way of running velctl: their own shell quoting, a pipe reader and a result record. Other velctl tests need the same thing, so the copies drift apart. The wrong-usage test is worse. It starts velctl with neither the test's registry nor its data directory, so a run could reach the real user's configuration. It also reads the exit code without checking that the process exited normally. Every velctl run in these tests should go through one shared, isolated runner.

Today the fixture's Velctl helper builds a shell line by hand. It pipes the typed text in with printf, sets XDG_CONFIG_HOME to a config folder under the temp directory, passes --data-dir, single-quotes every word with a local Quote, and keeps only what velctl writes to the error stream. It returns that text and the exit status as a local VelctlRun. The wrong-usage test skips all of this. It calls std::system on the bare binary with stderr thrown away, and then applies WEXITSTATUS without WIFEXITED. So it never sets a config home or a data directory, and a crash could be read as some exit code.

I'll move the running to a shared RunVelctl that the device tests can include. VelctlRun goes with it, since the fixture still returns it. The fixture's Velctl becomes a thin wrapper. It puts --data-dir and data() ahead of the words, the same place they sit now, and hands over the config folder under dir.path(), dir.path() itself (probably as the place velctl runs from; I need to check what the helper does with it), the words and the typed input. The wrapper takes a std::vector<std::string> rather than an initializer_list, so the wrong-usage loop can pass its word lists straight through. I'd rather not fix the system() call in place. That would still leave a second, unisolated way to run velctl in this file.

The edge case to check is ordering. With the wrapper, the wrong-usage cases now carry --data-dir ahead of the bad command, so velctl has to still reject them as usage errors with 64 rather than get further and fail some other way. The four cases are backup with no folder, backup with --from, restore with both --from and --last-sync, and restore with only --to. The failure message changes from the whole command to words.back(), which is not enough to tell apart the two cases that end in x. The includes change as well. <array> and <cstdio> go and <vector> comes in, because the file no longer reads a pipe itself.

The other velctl tests should move onto the same helper, which is still to be checked. The tests should pin down that each misuse exits with exactly 64 while isolated, and that the existing backup and restore cases keep their exit statuses. It is also worth confirming that the shared runner still reports an abnormal exit as -1 instead of a code.